Several source files have drifted away from the project's formatter settings. Lines are wrapped at a narrower width than the configured column limit, short one-line function bodies are used, and using-declarations are out of sorted order. Bring the sources back in line with the formatter so that later changes produce clean, behaviour-neutral diffs.

This file has two spots that the formatter now lays out differently. In worldMatrixOf, the ObjectAccess::as cast of the evaluated value's data is split across two lines, but it fits on one at the current column limit. In MDagPath::push, the parentless case breaks inside its nested condition, where the node's parent is null or its apiType is not MFn::kWorld. The formatter instead breaks after the && and keeps the inner disjunction on a single line. Neither spot changes logic. push still rejects a node that is null or not DAG, a node whose parent does not match, and a root node whose parent is not the world.

The same pass touches other files. It splits single-line accessor and setter bodies, re-sorts the using host_detail declarations so AttrKind follows attributeOf, and rejoins argument lists that were wrapped too early. No test should need to change. The existing suite should pass unchanged, and a formatter check in CI would pin this state down.